Every host-facing accessor in the document, product and topology cell classes carries its own try/catch that swallows exceptions and returns an empty or failure value. The copies are verbose and easy to get subtly wrong. The goal is one shared way to express "run this, fall back to this value on any exception," with identical observable results for callers.

Today `Document::name`, `kind` and `roots` each wrap their body in try/catch(...). On failure they return an empty string or an empty vector. In `roots`, that empty vector comes from clearing a vector built before the try block. The same shape repeats across `Product`, `SolidFeature`, `FaceCellObject` and `EdgeCellObject`. I want a single `guarded(fallback, body)` helper in a kernel guard header. Each method then just states its fallback and its work. Keeping a per-method lambda makes the fallback explicit at each call site, which I prefer to a macro.

In `roots` I move the vector inside the lambda, so a partially filled vector can never escape on failure. The fallback `{}` must resolve to the method's return type. Where a lambda has several returns, or mixes `nullptr` with a real pointer, I give it an explicit return type so deduction stays correct. Other files need the same include, and the product source file drops `<exception>`. Tests should check that the normal return values are unchanged. Where an accessor can be made to throw, the test should confirm it still yields the empty result.